At startup, the default project's lookup lists get initialized even when nobody is signed in. Those lists belong to the signed-in user's project, so without a sign-in there should be none. The map cache should still be trimmed either way.

Right now loadDefaultProject always calls g_AppData->InitializeProjectData() and then TrimMapCache(). The project data (the lookup lists) belongs to the signed-in user, but this step doesn't check whether anyone is signed in. With no sign-in it builds lists that have no owner and probably shouldn't exist. I'll guard the initialization on there being a user. That means m_UserData is non-null and m_UserID isn't 0, since 0 probably means "no user". The null check comes first, so a missing UserData object can't be dereferenced. TrimMapCache stays unconditional because cache housekeeping has nothing to do with identity. This needs the UserData header.

I'm keeping the check at the call site rather than inside InitializeProjectData. Other callers, such as a post-sign-in path, may rely on calling it directly, so I still need to look at those before deciding whether the function should guard itself. A test should cover three cases. With no UserData, or with m_UserID of 0, startup leaves the project lists empty. With a nonzero user ID they get initialized. In every case the map cache is still trimmed.